When the message body is given as "@file", the CLI reads the whole file into memory before sending. A very large body then costs its full size in RAM. The body should instead be streamed from the file while the message goes out. A file that cannot be read must still stop the program before it connects.

Today ParseArguments hands any body value to ReadBody, which probably loads the file text into o.body. expectedBytes then becomes o.body.size(), and SendMail passes BodyLines(o.body) to the client. For an "@" value I want to keep only the path, in the new SendOptions::bodyFile. The client then reads it while sending. I still call ReadableFileSize, as the attachments already do. That way a missing or unreadable file fails during argument parsing, before any connection, and its size feeds expectedBytes in place of the in-memory length. Inline bodies and stdin keep the old ReadBody path.

SendMail has to set the message file rather than the lines when bodyFile is set. The SMTP client needs a matching streaming path that scans the file for bytes needing encoding, because BODY and the header are announced up front. The existing CLI test should check bodyFile rather than body contents. A separate test should pin down that the wire bytes match what an in-memory body would give.